After upgrading a database from schema version 7, the orders of tables whose bill was already issued look unbilled. They could be billed a second time, or be treated as lost when the table is freed. Upgraded databases should treat those orders as already billed.

fnUpgradeStatements(from) builds the SQL to bring an older database up to date. For each table it adds the missing columns with ALTER TABLE ... ADD COLUMN, using columnDefinition(field). Coming from version 7, tblOrdinazioni probably gains dQuantitaFatturata, which tracks how much of each order has been billed. A newly added column takes its default, likely zero. So orders on tables whose bill was issued before the upgrade look entirely unbilled. They could be billed again, or counted as lost when the table is freed.

I'll add a data fix only when from == 7, inside the loop and only for tblOrdinazioni. It comes after the column statement, so the column exists when the fix runs. The fix sets dQuantitaFatturata = dQuantita for rows whose IDTavolo has IDSituazione equal to mdlFixedRows::TableSituation::BillIssued. I take that value from the enum through fixedrows.h rather than hardcoding a number. Tables in any other situation keep the default, because they were not billed. A test should upgrade a version-7 database with one bill-issued table and one open table, then check the quantities on both.